Today a dynamic volume in the machine description can only be opened by its GUID path, and the layer answers its extents but never serves its data. A machine whose data volume lives on dynamic disks therefore cannot expose that volume as a drive letter such as E:. The machine file should accept an optional drive letter for each dynamic volume, so that the volume can be reached by that letter and its files read and written. Any letter mistakes in the file should be reported when it loads.

Right now the loader's DynamicVolumes reads each entry's guid and extents and ignores everything else, so a dynamic volume has no letter at all. I want an optional "letter" string on each entry, and I will validate it strictly. It must be a string of exactly one alphabetic character, checked with std::isalpha on an unsigned char. I store it upper-cased, so "e" and "E" mean the same drive. If an earlier volume in the list already has the same letter, loading fails with "the letter is named twice". A letter of 0 means the volume has no letter, so the new char field on DynamicVolume defaults to 0.

One conflict can't be caught inside DynamicVolumes, because that function never sees the drive folders. So after the list is parsed, LoadMachine checks every lettered volume against m.drives and fails if the letter is also a drive folder. Otherwise the drive folder would silently shadow the volume, because the locate path looks at drives first. The header comment needs updating to describe the letter and this rule.

Elsewhere, ResolveAt has to map "X:" to the dynamic volume, and the file layer has to serve the volume's data through its layout. The test fixture has to be able to write a letter. Tests should pin down that a lowercase letter resolves, that duplicate letters fail, that non-letter strings and multi-character strings fail, and that a letter that clashes with a drive folder fails.